The test helpers are split across two namespaces: the scripted fake Gitea server and its run, job and request types live in one, and the runhound driver and caller helpers live in another. Every test file has to pull names from both and keep track of which helper lives where, so the import blocks are long and easy to get wrong. The support code should sit behind a single namespace that tests draw everything from. Test behaviour, the requests the fake answers, and every expectation must stay exactly as they are.

Right now this test file opens with two groups of using-declarations. Done, FakeForge, Gitea, GiteaRun and Running come from forge. active, Caller, everyCaller, name, Runhound and RunResult come from testing_support. The body also spells out forge:: at many call sites: ServeGitea, ServeGiteaPulls, GiteaPull, GiteaJob, Request, Rerun and GiteaVersionText. Nothing about the behaviour depends on that split. It is only where the support headers happen to declare things, and every test file pays for it.

I'm merging both into one namespace, testing, so a test names its helpers from a single place. In this file that means rewriting the using-declarations and each qualified reference: the ServeGitea calls in runhound and rerun, ServeGiteaPulls in waitPull and the Rerun command test, the GiteaPull vectors, runOf's GiteaJob parameter, the Request loops in changes and the rerun check, the Rerun wrappers, and the GiteaVersionText traces. The Moments alias, the kSHA constant and every expected string stay as they are. The change is purely about names.

I could keep one of the two existing namespaces and fold the other into it. But forge describes only the fake server, and testing_support is clumsy to repeat. A single testing namespace reads naturally at call sites like testing::ServeGitea. Aliasing the old names to the new one would cut down the edits, but it would leave two ways to spell everything, which is the very problem I'm trying to remove.

The catch is that Google Test already declares namespace testing, so these helpers will share it with gtest's own names. I need to check that nothing collides. Done, Running, Held, Queued, Rerun, name, active, Sorted, Caller and Request all need a look against gtest's and gmock's public names. A clash could show up as an ambiguous call or as a quietly different overload, and short names like name and Sorted deserve the most care. The using-declarations in this file pull in specific names, not the whole namespace, which limits the exposure here. The support headers themselves still need to be checked.

The declarations in the support headers have to move too, or none of this compiles. The other test files need the same rewrite. At least one of them also switches a client result type from gitea::Result to base::Result, so that rename probably lands together with this one. Any remaining forge:: or testing_support:: reference elsewhere in the tests will fail to build, which makes stragglers easy to find. Formatting may shift slightly where a longer prefix rewraps a call.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building and passing unchanged. That includes the fail-fast and pull-following waits, closed pull requests, the rerun cases that check exactly one POST with an empty body per version, and the check that no other command sends anything but GET. If any of those shifts, it probably means a name resolved to something other than the helper intended, most likely a gtest symbol.